The new/edit account dialog currently accepts a name that another account already uses, including one that differs only in letter case. The other account's settings are silently overwritten and the name shows up twice in the list. It also accepts any port text, whether empty, non-numeric or out of range. OK should refuse both cases with a warning, keep the dialog open and put the user on the faulty field. Editing an account must still allow it to keep its own name or change only its case.

Today cmdOKClick checks only AccountNameProblem on the typed name. If that fails, it shows a warning and focuses txt_accName. Otherwise it passes every field to Save_Mail_Settings exactly as typed. The dialog does not know which names the other accounts use, so "Work" typed again, or "WORK", goes straight to the same key and replaces that account's settings. The port is never looked at. The fix is to make the dialog aware of the taken names and have OK judge the whole form before anything is stored.

I want the rule to live in one place that can be tested without Qt. So the dialog gathers its fields into a plain struct, and a single check returns the first problem in tab order: the field and the user-facing text. The name rule (empty, unusable, or taken in any letter case) and the port rule (a number from 1 to 65535) both sit in that check. The dialog only shows the text as a warning, maps the field to its widget, focuses it and selects its text. The caller supplies the taken names through SetTakenNames before each showing. Excluding the edited account's own key is the caller's job, so recasing "Work" to "WORK" passes. The dialog no longer needs AccountName.h directly. Storing still uses the typed values unchanged.

Edge cases a test should pin down:
- The order of problems: a bad name is reported before a bad port.
- Case folding applies only to a to z, not accented letters.
- Port text with spaces, "0", "65536", "1e3" or a huge number is refused.
- "0995" and "+995" are accepted.
- After a refusal the dialog stays visible with focus on the right field, and nothing is written to the list or the stored settings.